Drawing onto an off-screen picture is slow and too blunt. Every drawing call opens a fresh painter and reports the whole picture as changed, so the display redraws everything even after a one-pixel fill. Scripts also have no way to confine drawing to a rectangle. Whole-number enlargements of a picture come out blurred when they should stay crisp. I want three things: drawing that can be limited to a clip rectangle, a way to group many drawing calls cheaply, and change reports that cover only the area actually touched. Pixel-exact enlargements should keep their hard pixel edges.

Today `Graphics::Draw` takes only a paint callback. With an external `ItsPainter` it saves, runs `SetupPainter`, paints and restores. Otherwise it opens a `QPainter` on `ItsPicture->Image()` for that one call, paints, and then calls `ItsPicture->Changed()` with no area. `SetupPainter` always turns on `SmoothPixmapTransform` and builds a font through `MakeFont`, even for a plain `FillRect`. So every primitive pays for painter creation and font construction. Every primitive also invalidates the whole picture. Nothing limits where drawing lands.

My plan is to give `Draw` a bounds rectangle from each caller. On the picture path I intersect it with the image rect and with the clip, if there is one. If the result is empty I return early, which is correct because nothing visible would change. I pass that rectangle to `Changed`, so `Picture` needs an overload that takes a `QRect`, and that change still needs doing. The bounds only have to be conservative. `FillRect` and `DrawRect` use their exact rect. `DrawLine` takes the endpoints' box plus the pen, padded by one pixel for antialiasing. `DrawPicture` uses `dest.toAlignedRect()`. `DrawString` cannot predict its extent cheaply, so it claims the whole `ItsWidth`×`ItsHeight` surface. It is also the only place that now sets the font, which takes font building out of every other call.

Clipping is kept as state, `HasClip` plus `ItsClip`. `SetClip` clamps a negative width or height to zero. That produces an empty clip, so everything is suppressed, which seems the least surprising result. On the external-painter path I intersect with the clip inside the save/restore, so the caller's own clip survives. On the picture path I apply it as an absolute clip through `ApplyClip`.

For batching I considered keeping one painter open for good. I rejected that because the old comment says the per-call painter exists so the picture's pixels stay free to change between calls. So I use a depth counter instead. `BeginBatch` increments it. The first draw inside a batch lazily creates `ItsBatchPainter`. `EndBatch` drops the painter when the depth returns to zero, and ignores an extra call made at depth zero. Nested batches then just work. A clip change in the middle of a batch must reach the live painter, so `SetClip` and `ClearClip` reapply it. `SetupPainter` runs before every draw on the batch painter, so pen, brush and hints don't leak from one call to the next. `GetPixel` during a batch probably still reads correct pixels with the raster engine, but that needs checking. Holding a `std::unique_ptr<QPainter>` probably also explains the out-of-line destructor, since the header likely only forward-declares `QPainter`. The header needs the new members and declarations.

For scaling, `IsSmoothed` returns false only when both destination sizes are exact multiples of the source sizes. In that case each pixel is simply repeated, and smoothing would only blur it. `StretchedArea` maps a changed source area into destination coordinates for whoever displays a scaled picture. When smoothing is on it grows the area by one source pixel, because neighbours bleed into each other. It clips to the source, then rounds outward using 64-bit arithmetic. Callers of that still need wiring up elsewhere.

Tests should pin down several things. A clipped `FillRect` must change only the pixels inside the clip, and it must report the intersected rect to `Changed`. A draw that lies entirely outside the clip must report nothing. A batched sequence must give the same pixels as the same calls made unbatched, including a clip change in the middle of the batch. A 4×4 picture drawn at 8×8 must stay nearest-neighbour. `StretchedArea` of a 1×1 area at (1,1), scaled from 4×4 to 8×8, must give the 2×2 rect at (2,2). A non-integer scale must produce a padded result.